The password-locked controller test only checks that the password parameter can be read back. Nothing checks the service access level 0x30. It should be granted only when the front end is set up with the controller's service code. At that level reading works but writing parameters is still refused. Without a test, a regression here would go unnoticed.

Today `PasswordLockedController` reads `kParPassword` through `front` and stops there. I want to extend it in three steps. First, drop `front` back to level 1 and confirm that asking for 0x30 without a service code fails with `rcAccessLevel`. Second, build a second front end whose `FrontEnv::serviceCode` comes from the simulator, via `sim.With(5, ...)` on `Options().serviceCode`. That keeps the test tied to whatever code the simulated controller actually holds, not a copied literal. I use a separate `TFront` rather than changing `front`, because the environment is probably fixed at construction. It needs `AddOtherTransports` and its own `OpenLink` on the same `link`. With it, `SetAccessLevel(5, 0x30, ...)` should return 0 and the password read should succeed. A `WriteParameter` to 0x0003 should still return `rcAccessLevel`.

A second connection means the first front end may sit idle without reading. So in `SimServer::WriteDue` I cap `c.pending`: once it exceeds 1u << 20, further chunks for that connection are skipped. This probably stops a peer that never reads from making the simulator grow without bound. The cost is that data beyond the cap is dropped and never delivered.